Several entry points that take a flat element-set array each decode it into a TLE record with the same copy-and-unpack boilerplate. That includes the state-vector conversion and ephemeris generation. The duplicated setup is easy to get subtly wrong and clutters each function. One shared way to turn the array into a record is wanted, with the same results as today.

Right now posveltotlearr copies 64 doubles from xa_tle into a local xa buffer. It builds a 513-byte string of 512 spaces plus a terminator and default-constructs a tessaly::Tlerecord. It then calls tessaly::array2tle(rec, xa, blanks) only to read rec.ephtype and the rest of the record. genephems_os repeats the identical sequence. The 64-element size and the 512-character blank string are magic values repeated at every call site. Any caller that passes a shorter array or forgets the terminator would misbehave.

I'm moving this into a single helper in tessaly, arrayrecord, that takes the input pointer and returns a populated Tlerecord. Both call sites become one line, and genephems_os can hold the record as const. I keep array2tle underneath rather than changing its signature, because other code probably still calls it. The null-pointer checks stay ahead of the conversion in both functions. The helper must still read exactly 64 doubles and pass blank text so the records come out identical. A test should confirm that the GP-type check on ephtype (0, 2, 3, 4) and the resulting elements match what the old path produced for the same input array. I still need to look for any other callers that duplicate this pattern.